The printed report always comes out on US Letter, whatever the user's country. Most users outside North America print on A4, so the report's preview, the print dialog and the PDF should start from the paper the system locale's country uses. That is Letter where Letter is usual and A4 everywhere else.

Today ReportPageSetup defaults to Letter. ReportPageLayout takes that default and names the size "Letter" outright. So every preview, printer and PDF gets Letter, and the print dialog test expects exactly that. I want a pure, Qt-free decision in the report layout header. It takes a two-letter country code, checks it against a short list of Letter countries (US, CA, MX and their neighbours), and returns a page setup. Keeping it in core makes it testable without a display. A thin SystemPageSetup on the Qt side then maps QLocale::system().territory() to its code. AnyTerritory becomes an empty string, so a bare C locale falls back to A4.

On A4 the sheet is narrower, so I set the side margins to 7 mm. That keeps the 196 mm bands within the printable width. The paper's name in ReportPageLayout should be dropped so FuzzyMatch can identify the size. The match on country codes is exact, so lowercase "us" lands on A4. Tests should pin Letter for US, CA and MX, A4 for CN, DE, GB and the empty code, and a printable width of at least the template's. A4 is taller, so the CLI page counts differ per locale: 16 channels give 5 pages on Letter and 4 on A4.